Today the translator only accepts an OpenAI server given in the environment, and only in the form https://HOST[:PORT]/v1. That rules out compatible servers that publish their API under another path, and servers running on the same machine over plain http. It also means a server cannot be chosen in the settings or on the command line. The controller also keeps no record of the translations a run produced, so they cannot be copied or saved afterwards. Wanted: a server address that the settings or the command line can name, with https for any host and http for this machine only, plus a transcript of the run with times. The input source should also become part of the stored setup.

Right now SetOpenAIBaseURL relies on a private helper, HostOfBaseURL. It trims one trailing slash, requires the string to start with "https://" and end with "/v1", checks the host's characters and port, and returns only the host. Because only the host is kept, the path is lost, and the "/v1" suffix is fixed. A server that mounts the API at some other path cannot be reached. Neither can a local model server, since those usually speak plain http. The address is also only ever taken from the environment, so a user cannot pick a server in the settings page or per invocation.

I want to turn the helper into a public free function, ParseServerURL, that returns a small struct with Scheme, Host and BasePath. That way the controller, the command-line front end and probably the settings page can all validate the same way. The command line can call it early and turn EArgumentException into a usage error. I prefer this to loosening the existing suffix check, because a struct carries the path forward to whoever builds request URLs. A bare host string would force each caller to assume "/v1" again. When the address names no path, BasePath becomes "/v1", so existing OPENAI_BASE_URL values still work. The controller keeps the environment's parsed address in FBaseURLServer. EffectiveServer() then prefers the settings' ServerURL over it, and an empty Host stands for the public service.

The edge cases need care. The scheme is accepted only as an exact "https://" or "http://" prefix. Plain http is refused unless the host, with the port removed, is localhost, [::1], or a dotted 127.x.x.x with exactly three dots and only digits. The key and the audio travel over that connection, so unencrypted traffic should stay on the machine. The path is limited to unreserved characters, "/" and "%", and trailing slashes are all dropped, not just one. An empty host is refused. The existing port and bracket rules stay as they are. EffectiveServer can throw when a bad ServerURL sits in saved settings, so its callers must be ready for that.

Alongside this I am adding the transcript: FTranscript holds each non-empty translation with its time and source text, and a folder defaults to DefaultTranscriptFolder(). A write failure is reported once through OnWarning, with FTranscriptError remembering the last failure said. The window gains Copy and Save-as buttons that read Transcript(). SetInputSource records a source name, and a name ending in ".monitor" sets the input as a monitor, for which an InputIsMonitor() getter now exists. The request builders still need a look to see whether they use Scheme and BasePath and not just OpenAIHost.

Tests should pin these down:
- https with a path keeps that path.
- A bare host gets "/v1".
- Trailing slashes are stripped.
- http to 127.0.0.1:port, [::1] and localhost is accepted.
- http to a non-loopback host, or to "127.1", is refused.
- Bad path characters and empty hosts are refused.
- The settings' ServerURL overrides the environment's address.
- A monitor source name flips InputIsMonitor.